The device-selection dialog lays out poorly. Its list lines can be cut off or need a horizontal scroll bar, so users cannot read a whole device line. Its note also refers to the system differently from the rest of the application. Every line should show in full without horizontal scrolling. The note should tell the user to put the Brenmar system into programming mode, using the same name for the system as everywhere else.

TSelectDevice fills its list from the devices through FillFromDevices, and it can produce several lines. I want to make sure the dialog comes up wide enough that the longest line's text advance, measured with the list's own font metrics, fits inside both the item's visual rect and the viewport, with some margin to spare. That margin probably covers the check box indicator, since items carry a check state. Simply allowing a horizontal scroll bar would technically show the text, but it hides the tail of the line until the user scrolls. So the width has to come from the dialog's sizing, probably a size hint derived from the widest line. The note's text also needs to use the wording "переведите систему Brenmar в режим программирования" so it matches the name used for the system elsewhere.

The test should start with a fixture that has no broadcast and no polling, read all devices, and require at least three lines so the check means something. It should then show the dialog and wait for exposure, because geometry is only real after that. For each line it should check that the item rect and the viewport are wider than the text, allowing for the check box. It should also check that the horizontal scroll bar is not visible and that the note contains the phrase.